The main window's title has the version text "ver 1.2" written directly into the window code. When the program is rebuilt with a different version, the task bar title stays at 1.2. The title should come from the build's settings so it follows whatever version is actually built.

Right now Form1 passes the string "Kolikkomat               ver 1.2" straight into FormWindow. The build configuration never reaches it, so any version bump means editing this constructor by hand, and the title quietly drifts from the real build. I want Form1 to include windows/buildsettings.h and use the KOLIKKOMAT_MAIN_TITLE macro from that header, wrapped in QStringLiteral. That macro has to expand to a plain string literal for QStringLiteral to accept it. I probably need to check that the build system generates that header and defines the macro with the program name, the padding and the version. The geometry and window flags stay exactly as they are.

The start-state test must stop pinning "ver 1.2". It should check only that the title starts with "Kolikkomat " and that _NET_WM_NAME on the X server equals windowTitle() encoded as UTF-8. Then the task bar title is still checked, and the test keeps passing when the version changes.